When the plot is cleared because the spectral grid changes, only the curve count is reset. The old measurement name and y-axis caption stay on the emptied plot, so it still describes curves it no longer shows. An emptied plot should carry nothing of those curves. The same clearing is wanted when a result image's bands replace the channels without a new grid. Saving an empty plot should explain that there is nothing to save instead of writing a table of wavelengths without values.

Today prepare_model sets nspectra to 0 whenever keep_curves is false or the grid changed. meas_name and y_axis_caption keep describing the vanished curves. The preparation header documents this in two places: its list of what it writes names nspectra, and the keep_curves comment says "else nspectra := 0". I'm adding empty_plot to plot_helpers. It zeroes nspectra, clears meas_name and resets the caption through set_y_caption, which gives the caption of spec_type. prepare_model calls it instead of the bare assignment. Putting it in one helper keeps this path and Load_imgClick from drifting apart. In Load_imgClick, result-image bands change Nchannels without a new grid, so I compare the count before and after and empty the plot when it differs.

The header needs its comments updated. Its list of what it reads and writes should name the plot's curve count, caption and name. The keep_curves note should say the plot is emptied through empty_plot. plot_helpers' own header should record that emptying writes nspectra and meas_name. Speichern2Click should refuse when nspectra < 1, with an information message.

Tests should pin down three things. After a grid change, nspectra is 0, meas_name is empty and the caption matches spec_type. With keep_curves set and the same grid, all three stay as they were. Saving with nothing plotted shows the message and writes no file.